The soak runner copies the whole game folder into /tmp and plays there. Instead, it should run the way the installed game does: game data is read from its folder, which must stay untouched, and the player's files go to a separate player folder. That lets the soak check that the game data is never written to.

Today FolderSnapshot::Take walks the working directory with a recursive_directory_iterator on ".". It records each regular file's size and last write time, keyed by its path relative to ".". That only works while game data and player files share the working directory. Once they live in two folders, I need snapshots of each. One snapshot of the game folder should show that nothing changed. One of the player folder should show what the player wrote. So Take should take the root folder as an argument, both for the walk and for lexically_relative, so the keys stay relative to that folder. Then ChangedSince keeps comparing like with like.

I keep comparing by size and modification time and only change where the walk starts and what the paths are relative to. Callers that snapshot "." must now pass it explicitly. The header comment and declaration need updating. The soak driver has to snapshot both folders, and its usage text has to describe the new player folder.

Edge case: if the root is missing, the iterator sets ec and the loop ends with an empty snapshot. A test should take a snapshot of a non-cwd root and check that the paths come back relative to it, use "/" separators, and are sorted.